The test suites use two different sets of file helpers for the same job. The worker tests use ReadBytes and WriteBytes, and the helpers tests use ReadText and WriteText. That gives two names for one operation, which makes tests harder to read and lets the helpers drift apart. Every test should read and write files through one common pair of helpers, and no test's behaviour should change.

In this file, RecordLines reads a whole file with ReadBytes and splits it into lines through an istringstream. Two tests also call ReadBytes to load the setup program at RECORD_SETUP_PATH. One checks the extracted "setup" against it, and the other cuts it into two blocks at offset 5000. Other test files do the same thing through WriteBytes/ReadBytes or WriteText/ReadText. The text pair could have opened files in text mode, which would probably be wrong for binary data such as the setup program. So whatever helper everything settles on has to read and write raw bytes exactly.

I'm standardising on one pair, ReadFile and WriteFile, across all test files: the worker fixture's SetupPiece, Run and RunWorker, the volume, pack and reserve-directory tests, and the helpers tests. Here that means three renames. The new helpers need a look to make sure they use binary mode, because the block test's split at 5000 and the byte-for-byte comparison of "setup" depend on that. RecordLines still splits on '\n' the same way. No new test is needed. The existing equality checks already pin the behaviour, and they should all pass unchanged.